The record and roster range collections on the attendance link each validate the terminal address and the requested packet range on their own, with identical messages written out twice. When one copy is edited, the two can drift apart, so the same bad input could be reported differently depending on what is collected. The checks and their messages should live in one place, and the behaviour users see should stay exactly as it is today.

Today collectRecordBlocks and collectRosterBlocks both start by zeroing count and fileError_. They then resolve the address through OperationArgs::address. A negative result sets message to "考勤机地址无效" and returns false. A packet range where first < 1 or last < first sets "包号无效" and returns false. Both copies run in the same order, before any file is opened, so a bad request never reaches the terminal and never touches the target file. I want one file-local static helper that takes the address string, first, last and the message reference, and returns either the resolved address or -1 with message filled in. Each caller then just checks for a negative value and returns false. I prefer a plain static function over a member because it needs no link state. It also matches how the punch store code in the same change is pulling its repeated serial and flag checks into small helpers.

The order has to stay the same: the address is checked first, so a bad address together with a bad range still reports the address message. The reset of count and fileError_ stays in the callers, ahead of the check. Valid addresses can't collide with the -1 sentinel, because OperationArgs::address already signals failure with any negative value. A test should cover both collections with an invalid address, with first of 0, and with last below first. It should check the exact message, the false return, a count of 0, and that no file is created or replaced.